Each game mode's scene hooks are listed twice: once in the switch that enters a mode and again in the switch that updates it. The two lists already differ in places, such as quit having only an enter hook and the gallery modes sharing one update hook. Nothing keeps them in step, so adding or renaming a mode means editing both and risks a mode that enters but never updates. I want each mode's enter and update hooks declared together in one place. Mode behaviour must stay exactly as it is now, including modes that run no hook.

Today `EnterModeHook` and `UpdateModeHook` are two independent switches over the mode number. Each case calls the matching virtual hook, and `default` answers false. The two switches cover different sets of modes. `kModeQuit` appears only in the enter switch. `kModeCommandQuery` and `kModeWeekMapMove` appear only in the update switch. `kModeGallery` and `kModeEventGallery` fall through to the same `UpdateGallery`, but their enter hooks differ: `EnterGallery` and `EnterGalleryEvents`. That asymmetry is correct, but only a side-by-side reading shows it. Nothing ties a mode's two hooks to each other, so the switches can quietly drift apart.

I want one record per mode that holds the mode number, a pointer to its enter member function and a pointer to its update member function. Either pointer may be null. Both dispatchers look the mode up and call the pointer if the entry exists and the pointer is non-null. Otherwise they answer false, which matches the old `default` and the old missing cases. Because both hooks sit on one line, the asymmetries are visible: quit's null update, command query and week-map move's null enter, and the shared `UpdateGallery`.

I considered indexing an array directly by mode number. The mode values are sparse, though, and the tests probe numbers up to 100, so a dense array would be mostly empty and would need bounds checks. A map would need construction at run time. A small static constexpr array with a linear scan has about twenty entries, costs nothing noticeable per frame, and needs no initialisation order. Giving each mode its own object or class would be a much larger restructuring than the problem calls for.

One point to confirm is that calling through a pointer to a virtual member function still dispatches virtually. It does: `(this->*hooks->update)()` reaches the scene's override, exactly as the direct call did. Scenes such as the music and extras scenes override these hooks, so this matters. `EnterMode4` and `UpdateMode4` stay in the table for mode 4, the empty mode. No scene overrides them, which I will note beside the macro that declares the default false hooks. The header needs the small record type and the static lookup function, both private, because nothing outside the engine should dispatch by mode. In the same pass I am replacing the engine's private `ClearMouseEvents` with the mouse record's own `ClearEvents`. I am also dropping command constants from the music and extras scenes that look unused; I should grep for them before removing them.

The behaviour must be identical, so the tests should pin down observable dispatch rather than the table's shape. The first test should cover the whole sequence. While the wipe closes over 8 frames, the old mode keeps updating and nothing is entered. On the frame after it closes, the new mode is entered exactly once, with no update in that frame. After that, the mode updates every frame with no further enter.

A second test should sweep modes 1 through 100. For each one, it requests the mode, closes the wipe and checks three things: at most one Enter call, identical Update calls on two consecutive frames, and no Enter on the later frame. Numbers that name no scene, such as `kModeProfileView`, 17, 19, 21, 49, 52, 54 and 100, must run no hook at all. That check catches any entry added for a mode that should have none.